When the serial device server drops the connection in the middle of a Z report session, the session only ends once the ECR's answer time limit runs out. With a realistic limit the operator sits waiting for nothing. The session should end as soon as the line is gone. It should still report what the server did, not "No response from the ECR!". A cut at the confirmation step must not be read as "no reports".

Today OnReportAnswer logs any Result other than no-error or ECR-error and returns, so the TTimeToLive timer keeps running. The session then ends only when AnswerTimedOut fires. OnConfirmAnswer ignores Result entirely, so a line cut at "U;" falls into the "anything but D means no report" path. That path ends the session as "no reports", even though the ECR had already accepted the command. The cause is that kApiCannotOpenPort is handled like an ordinary missing answer. Once the line is gone, no answer can ever come.

I'll treat kApiCannotOpenPort in both handlers as a reason to end now. I'll do that by expiring the current timer under the mutex, and only if the state still matches (WaitingReport or Confirming). Reusing the timer path keeps one ending route instead of adding a second. The state check also stops a late answer from expiring a timer that belongs to a later stage.

The ServerGoneInSession test should set AnswerTimeLimit to an hour and bound the run at 60s. That proves the session ends because the server went, not because the limit ran out. The read bench should also gain a fault that cuts the line at the confirmation, and it should expect the session message.